The NFC-e sending code now needs to record on each sale whether a note is in doubt (its status and when it was sent). A database without those columns must be caught at start-up by the contract check. It should be reported by name and rejected as the wrong schema version, not fail partway through sending a sale.

Right now the contract header pins kSchemaVersion to 1. It lists only tables, sequences and functions, and ContractReport::ok() needs the stored version to match and nothing to be missing. The sender is about to write i_asa_situacao_nfce and t_asa_envio_nfce on asaidas, and those columns exist only in the newer schema. So I bump kSchemaVersion to 2. I also declare a contract_columns() list in "table.column" form, so the check can name each missing column as "coluna asaidas.…" in the report.

I could rely on the version number alone, but a database can carry the right version row and still lack a column. Probing information_schema per column in the current schema catches that, the same way the existing probes work. The implementation splits each entry on the first dot. A test should cover a version-1 database, a version-2 database missing a column (ok() false, with that column listed), and a complete one.